Some header comments and declarations no longer match the project's layout. In EngineOptions the trailing comments are misaligned, and the clientLogin declaration runs past the line length the rest of the code keeps to. The headers should read consistently, and format checks should stop flagging them. Behaviour stays exactly the same.

In EngineOptions, the trailing comments on slots, demo and speed start one column earlier than the one on seed. The seed line has the longest declaration, std::uint64_t seed = 1;, so the others have to be padded to its comment column. The clientLogin declaration puts all four parameters on one line, which is wider than the line length the project probably holds to elsewhere. I keep the parameter list as it is and break after password, aligning nowMs under the first parameter. This is the continuation style the ticket store headers use. The neighbouring headers show the same kind of fix in both directions: a too-long batchesBetween is wrapped, and an updateTickets that fits is joined back onto one line. That points to running the project's formatter, not to hand-editing one file.

Nothing changes in names, types, defaults or the wording of comments. Signatures and the ABI stay identical, so callers and implementations need no edits. No behavioural test applies. What should be pinned down is that the formatter's check passes cleanly on these headers, and that the build still succeeds.